In the XLS export options dialog, the "pages per sheet" and "JPEG quality" boxes are plain edit fields. Users have to type a number, and the only way to change it is to retype it. The form is supposed to offer spin (up/down) buttons next to both fields, the way other numeric settings do. The wanted outcome is that both fields have working spin buttons that show the filter's current values when the dialog opens. The pages value chosen with the spinner should be what gets saved. The JPEG quality spinner should be greyed out whenever the quality edit is, which is whenever JPEG is not the chosen image format.

Right now `LoadFrom` writes the filter's values into the edits as text: `IntToStr(filter->PagesOfSheet())` goes into `edPages` and `IntToStr(filter->JPEGQuality())` goes into `edJPEGQuality`. `StoreInto` parses `edPages->Text()` with `StrToIntDef`. If parsing fails it falls back to the filter's existing `PagesOfSheet()`, then clamps the result to 1..100. The form class has no up/down controls at all. The header declares no `TUpDown` members and `Published` registers none, so even if the form description places spinners, nothing in code binds to them.

I'll declare two `TUpDown` members, `UpDown2` for pages and `UpDown1` for JPEG quality, and include the up/down control header. I'll also register both names in `Published` next to their edits, so the form loader can bind them by name. With the spinners bound, the spinner position becomes the value the code works with. `LoadFrom` sets `UpDown2->SetPosition` and `UpDown1->SetPosition` instead of formatting text. `StoreInto` reads `UpDown2->Position()` instead of parsing the edit. I'm assuming each spinner is associated with its edit, so the edit text follows the position and the user still sees the number. The test will check that association for `edPages`. Working with the integer position removes the `StrToIntDef` parse and its fallback path, which existed only to cope with typed garbage.

I'll keep the `std::clamp` to 1..100 on the pages value anyway. The spinner's own Min/Max are set in the form description and I'd rather not rely on them alone. The clamp costs nothing and keeps the filter's stored value in range whatever the spinner reports. The JPEG quality store happens after the early return for disabled images. That path still needs a look to decide whether it should also read from `UpDown1`.

Enabling needs care too. `cmbImageFormatChange` disables `lblJPEGQuality` and `edJPEGQuality` and greys the edit's colour when images are off or the format isn't JPEG. A spinner left enabled there would let the user change a quality setting that doesn't apply, so `UpDown1->SetEnabled(jpeg)` goes alongside the edit's. The pages spinner has no such dependency.

The existing dialog test sets `SetPagesOfSheet(3)` and checked `edPages->Text()`. It should now assert that `UpDown2->Position()` is 3 and that `UpDown2->Associate()` is `edPages`, which proves the spinner is really wired to that edit. It should also assert that `UpDown1->Position()` is 100 after loading, which is probably the filter's default JPEG quality, so the quality spinner is shown to be loaded as well. The existing check that `edJPEGQuality` is disabled for BMP stays in place.